When a recorded shift, rather than a whole overlay file, is shown as the overlay on the live plots, the overlay draws whatever of that history falls in the visible window. Neighbouring data outside the chosen shift gets drawn too, and it also widens the vertical range. Only the stretch of time around the chosen shift's anchor should be drawn and used for scaling. Overlay files should still show all of their data.

Today each strip in LiveStrip asks the overlay for points and for a value range over the visible window moved back by OverlayOffsetMs, so fromMs - offset to toMs - offset in the overlay's own times. When overlay_ points at a history other than overlayFile_, that history probably holds much more than the shift the user picked. Anything in it that lands in the window is plotted and fed into low/high. The user then sees unrelated data beside the shift, and the y-axis gets stretched by it.

I'll give LivePlots a query that returns the overlay's own time bounds to draw. For a shift it is overlayAnchorMs_ ± ShiftSpanMs, which I assume is the span the shift table already works with. For a file, or when no overlay is set, it is -infinity to +infinity, so clamping is harmless (hence <limits>). The strip clamps the window to those bounds with max/min before calling both Points and Range, so the line and the scaling agree. I do this instead of trimming points afterwards because Range must be limited in the same way. If the window misses the stretch entirely, from ends up greater than to. I still need to check that Points and Range return nothing for such an inverted interval, not garbage. A test should pin three things. A shift overlay draws nothing outside anchor ± ShiftSpanMs. Its range ignores values out there. A file overlay is unchanged.